The income and expense summary views (the category lists reached from the ledger) can only be refreshed, printed or looked up in help. Nothing lets a user take the listed records out of the program into a spreadsheet. The ledger itself and the overall statistics window are getting an export to Excel or CSV, and the summary views should offer the same "导 出" button. It should keep the list's current sort order and carry the category's totals, and the suggested file name should be built from the book name and the view's banner. An empty list should produce the usual "nothing to show" message rather than an empty file.

SummaryFrame builds its toolbar through a small local `add` lambda that creates a tool button, wires the click handler and adds the button to the row. It returns nothing, so no tooltip can be attached to a button after creation. The ledger toolbar is gaining an export button with a tooltip, and I want the same pattern here. So the lambda returns the button it made, and I add a "导 出" button between print and help. Its tooltip says the records are exported in the current sort order. Unlike the ledger, this view has no quick search, so I leave that out of the tooltip.

The export handler mirrors the ledger's. If `query_` is closed or empty, it shows `TFr_zhangben::emptyListMessage()` and stops, so both views show the same wording. Otherwise it builds an ExportTable. The title is `design_.banner`, the columns come from `fields()` with `plainTitles()`, and the rows are read from `*query_` in its current order. The filename goes through `exchange::exportTable` as the book name plus a space plus the banner. I also add a `currentBookName()` helper next to `currentBookId()`, and switch the print handler to use it instead of reaching into `forms().main->Fr_zhangben1` inline.

The totals are the awkward part. `ExportTable::sixTotals` expects the six ledger figures: income, received and receivable, then expense, paid and payable. This view only has its own category's three, from `data_->categoryTotals(CategoryText, currentBookId(), design_.amountFields)`. I pad them with blanks to six, placing them first for "收入" and last otherwise. Then I keep only the one line of sixTotals that matches the category: index 0 for income, 1 for expense. The totals then sit in the same line the ledger shows them in, not in a layout invented for this view. This depends on sixTotals returning those two lines in that order, which I should confirm in exporttable.h. The check `CategoryText == "收入"` treats every other category as expense, which matches the two summary frames that exist.

A window test should open a summary frame and press the new button with the save chooser answered. It should check that the CSV has a byte-order mark, the banner as title, rows in the view's sort order, and a totals row whose category figures sit in the correct half. It should also check that the suggested name combines book name and banner, and that an empty list produces the information message and no file.